In the grid's drop-down editors, a single character typed over the whole selected value gets lost. Open a memo drop-down cell holding "5", type "8" and press Enter or Tab, and the cell keeps "5". Opening the popup instead shows the old value in the memo, and the track-bar drop-down opens its track bar on the old number.

What was typed should be what is written back and what the popup opens on. Tab handling, key-press reporting and leaving the editor by focus should also be pinned down for the track-bar, memo and calculator drop-downs, so these paths stay reliable.

The wrappers keep two copies of the value. One is the edit the user types into. The other is the popup's own control: the memo's string list for TGridMemoDropDown and the track bar's position for TGridTrackbarDropDown. They only agree if the edit tells the wrapper about every change. But the edit reports no change when one character replaces the whole selected value, which is exactly what happens with the first keystroke after the editor opens. TGridMemoDropDown::MemoLines only joins the lines of MemoText with "\r\n", so a memo cell opened on "5" with "8" typed writes back "5". Opening the popup shows the same stale memo. The track bar is opened at whatever position it last had.

I don't want to change how the edit reports changes. That behaviour belongs to the edit and the grid's edit-change event built on it, and probably other users of the edit depend on it. Instead, each wrapper reads the edit at the moments that matter.

For the memo, MemoLines should read the edit's Text, split into lines through a string list, whenever the edit is the control taking typing: EditorEnabled() is true and the popup is not dropped down. Otherwise the memo is where editing happens, and its lines stay the source as they are today.

Opening the popup also needs care. A new BeforeDropDown override copies the edit's text into MemoText before handing over to the base. It must not fire the list's OnChange while doing so, or the copy itself would look like a user edit. So I take the handler out with std::exchange, set the text, then put the handler back. That needs the utility header.

For the track bar, a BeforeDropDown override parses Text() with TryStrToInt and sets the position only when the parse succeeds. Text that is not a number keeps today's behaviour, where the existing test says such a text goes back as the track bar is moved. The calculator drop-down probably needs no change. I include it in the new loops anyway, so all three wrappers are held to the same behaviour.

The tests should fix these points:
- Memo: typing "8" over "5" and pressing Return or Tab writes "8". Alt+Down opens the popup memo with "8\r\n", since the string list adds a line break after its last line.
- Track bar: opening on a typed "7" shows position 7, and Return then writes "7".
- Tab, with goTabs: the value is validated and Tab moves to column 3 with the grid focused.
- Tab, with only a validation handler: the handler sees the typed text and focus moves to the form's next control, leaving the column at 2.
- Tab, with neither: focus returns to the grid, which closes the editor with its value. In every case the cell holds "8", or "8.00" for the calculator.
- Key presses: OnKeyPress sees each typed character with the editor as sender. After the first character, only one edit change, "editchange 2,2,67", is reported; this documents the edit's current reporting rather than asking for it.
- Focus leaving: moving focus to another widget with the mouse closes and hides the editor, applies "3", and leaves focus where it went.